The test sources do not match the project's formatting rules. Each test's own header should be the first include. Long argument lists and initializer lists should wrap the way the configured formatter wants. Formatting checks should then pass without anyone touching behaviour, and later diffs should stay free of whitespace noise.

In this command-line-mode test, "launcher/CommandLineMode.h" sits alphabetically among the other includes. The formatter treats the header under test as the main include, so it wants that header at the top, ahead of "LauncherTestUtils.h". The braced list of bad argument sets in ModesOptionsAndMistakes also packs more onto its first lines than the formatter would. I will rebreak it so the two --list pairs share a line and the Monkey Island case gets its own line.

The sibling tests for WinExecute and RunCommand have the same include-order and wrapping drift, and the E2E folder helper has the same wrapping drift, so they get the same treatment. Nothing semantic changes. The list still holds the same five cases, and the EXPECT_FALSE on Error stays as it is. Moving the main header first also makes sure it compiles on its own. The tests need no new checks; they only have to build and pass unchanged.